Merging two pipes reports problems in an unhelpful order. With an option other than 0 or 1, the merge is refused for the option even when the pipes are not connected or cannot be merged at all, which hides the real problem. Separately, a geometry input that is not a number, or is absurdly large, can make the merge's geometry choice misbehave instead of being refused cleanly. Both should give a clear refusal and leave the model unchanged.

At present `merge_pipes` checks the option right after confirming both components are pipes. So "2 is not a valid option" wins over "P First and P Other are not directly connected" and over the point-type mismatch. I want the option checked only once the pipes are known to merge: after the shared-node search, the third-component check and the `points_not_same_type` check. It must still come before the trial copies are calculated and before anything in the model is touched. A test pins this down: a merge of two pipes that are apart, with option 2, must report that they are not directly connected.

The second issue is the choice of `n`. It picks the larger geometry input with `g1 >= g2 ? g1 : g2` and raises it to at least 2 with `std::max`. If g2 is NaN, the comparison is false and NaN is chosen. `std::max(NaN, 2.0f)` then keeps NaN, and casting that to int is undefined. A huge value has the same problem. I will use `std::fmax` twice, which drops a NaN in favour of the other operand, and cap the result with `std::min` at 1.0e6f so the cast stays in range. A position that is not a number then chooses nothing, and none lies beyond its list.

The user-visible refusal for a NaN geometry input should be "Geometry input has no input yet". That probably comes from the trial calculation or the property access, not from this expression, so I still need to check where it is raised. The fix to `n` only keeps the calculation from tripping on the value. A test should set `Geometry input` to NaN on the second pipe and expect that message, with the model left as it was. The fuzz refusal list also needs patterns for the merge and split messages.